The batch tool can list, show and save templates on the data server, but it cannot delete or rename one. The listing also shows only entry and exit formats, so there is no way to see whose template a row is or when it last changed. The wanted result is `template excluir ID|NOME` and `template renomear ID|NOME NOVO_NOME`, allowed only on the user's own templates, and a listing with owner and last-change columns. The account should come from PLANDORA_EMAIL and PLANDORA_SENHA, or be asked for in the terminal. The help text has to describe all of this.

Today the help entry for `template` documents only listar, mostrar and salvar. It says listar writes ID, name and formats. The `conta` entry still requires `--email EMAIL --senha SENHA` on the command line. With the server now tying templates to an owner, the command side gains exclusion and renaming, and the listing switches its columns to ID, Nome, Dono and "Alterado em". The help strings in the kComandos table are what users read, so they must match.

For `template`, I add the two usage lines for excluir and renomear. I reword the description so listar mentions owner and last change, keeping the terminal-table versus tab-separated wording. I add that excluir and renomear apply only to the user's own templates, since the server refuses others with "só o dono pode". I also state where the account comes from: PLANDORA_EMAIL and PLANDORA_SENHA, otherwise a terminal prompt. For `conta`, `--senha` goes away and `--email` becomes optional, and the same sentence about the account goes there. The password is probably not wanted on the command line anymore. How the prompt itself is implemented needs a look elsewhere; the help only promises it.

I keep the wording parallel between the two entries so users learn one rule. The usage line for renomear names NOVO_NOME, matching the error the code gives when it is empty.

Tests already pin down the runtime side: the new listing header, the owner email and today's date in a row, and refusal for a non-owner. A check that `plandora-lote` help output mentions `template excluir` and `renomear`, and no longer shows `--senha` for conta, would keep the text from drifting.